The PostgreSQL store has no coverage for two servers writing the same session at the same time. In a real deployment a sender can reconnect to another server and resend events the first server already has, while that first server is still inserting. We need to know that every event is stored exactly once. Each server must also come away with a session mark that covers everything it sent, so neither resends forever nor loses its place. The store's consistency check must still pass afterwards. Without this, duplicate rows or marks that go backwards could slip in unnoticed.

The PostgreSQL layout tests already cover searches and error counts, retention dropping whole days while another server writes, and the upgrade from the single-table schema version 2. None of them has two stores inserting overlapping batches for one session at once. That is the case where per-session sequence numbers and marks matter most. insertBatch returns an InsertResult with a stored count and a marks map keyed by session. The question is whether, under concurrency, the sum of stored across both servers equals the number of distinct events. Each returned mark should also be at least the highest seq in the batch that produced it. If the store's insert and mark update are not done atomically, or the dedup isn't enforced by the database, the test should expose that. If it does, the store code will need fixing too. Whether it does still needs a look once the test runs.

I'll build 2000 events for session(9), seq 1 through 2000. I'll put them on day 20 and give each its own transaction id, so they land in one day partition. Then I'll run two threads. Each opens its own store, as a separate server would, and walks forward in steps of 100. Each batch reaches back up to 300 events before its end, mimicking a reconnecting sender that resends from before its last acknowledgement. For the first steps the start clamps at zero. Because both threads run the same schedule, overlap happens both within a thread and across threads. That is the point.

Counting happens through atomics. One counter sums stored and another counts batches whose mark for session(9) came back below the batch's upper bound. Exceptions inside a thread are turned into ADD_FAILURE rather than crashing the process. Two threads were chosen over more because two servers is the scenario described, and it keeps the test fast.

The test should pin down five things. No batch sees a mark below its `to`. Total stored equals 2000 exactly, so nothing is double-counted or missed. The events table holds 2000 rows with 2000 distinct seq values. A fresh store's check() is clean. The file's header comment should mention the new scenario, and the test needs atomic and thread headers.